The engine test file and the playback test file each spell out the same fixture. It creates a test audio input and output, installs them on the shared AVAudioSession, and clears them afterwards. This copied setup should live in one shared test-support place. Then the wiring stays consistent across suites, and a fix to it applies everywhere.

Today EngineTest is its own ::testing::Test subclass. SetUp calls TestAudioInput::create() and TestAudioOutput::create() and installs both on AVAudioSession::sharedInstance(). TearDown sets the input and output backends back to nullptr. It keeps the input and output as shared_ptr members. PlaybackTest repeats exactly this, adding only a preferred IO buffer duration in its SetUp. I'm moving this into one fixture in the test support headers, testsupport::TestAudioBackendsTest, which owns the two backends and the install and reset.

EngineTest adds nothing of its own, so a type alias to the shared fixture is enough; a subclass isn't needed. The tests presumably go on using the `input` and `output` members by those names. I still need to check that the shared fixture exposes them as protected members with the same types. PlaybackTest instead derives from the shared fixture, calls its SetUp first and then sets the buffer duration. No test's behaviour should change, so the existing suites passing unchanged is the check.